The student navigation bar cannot show a real selected/unselected difference. The Material Icons font has only filled drawings for most icons, so Tests and Results look the same in both states. Each tab needs an outline drawing when unselected and a filled one when selected.

Today AppTheme::registerFonts only loads the font files from the "fonts" folder under the asset directory. Every icon is drawn as a glyph of the Material Icons font. The nav tabs pair names like "assignment"/"assignment" because the font has no outline version. The fix is to name one-colour SVG pairs ("bi/house", "bi/house-fill"), which the icon code will read from a folder. That folder has to be set somewhere at startup. registerFonts already receives the asset directory and runs early. Setting the icons folder to dir plus "/icons" there keeps the SVGs beside the fonts without adding a second startup call site.

One edge case: if the folder is never set, or a file is missing, an SVG icon draws nothing. So the folder has to be set before the first nav paint, and I should probably check that registerFonts runs before any window is shown. The test should cover recolouring through currentColor, that filled covers more of the box than outline, and that a missing file draws nothing.